Today the reader only plays WAVE, AIFF, DSF, DSDIFF and FLAC. Any other file, such as ALAC, WavPack, APE, TTA, MP3, AAC, Vorbis or Opus, is handed to the M4A tag reader and plays nothing. These files should play like the rest. DSD stored in WavPack should stay DSD and not be turned into PCM. Each track should say when its audio comes from a lossy codec, including hybrid-lossy WavPack, and should carry its artist, album and embedded front cover. Reopening a reader must not leave any of this over from the previous file. An M4A file with no audio should still open for its tags only.

In `WAV::open`, any magic that is not one of the known containers falls through to `openM4A(magic)`. The comment there says M4A keeps no format and no kind. So every compressed file outside FLAC either fails to open or opens as a tags-only entry with no audio. No container reader can handle these codecs, so the fallback has to go through decoding libraries. `FFDecode` handles general PCM and `WavPackDsd` handles WavPack, because only libwavpack can deliver DSD unchanged and can tell whether a hybrid file is lossy.

I will put that fallback in a new `openDecoded(magic)` that returns a three-way result. OK means the file is open. REFUSED makes `open` return false at once. NOT_AUDIO keeps today's behaviour and sends the file to `openM4A`, so an M4A without audio still opens for its tags. I prefer this to probing the library only after `openM4A` says no. Letting the decoder decide first means an M4A holding ALAC or AAC gets played instead of being read for tags alone. When the magic is "wvpk", I ask `wavpackDsd` first. A DSD result sets `KIND_WAVPACK_DSD`, copies its format and forces `convert` to false, since DSD is never widened. A PCM result only records `!wavpackDsd.lossless` and then lets FFmpeg decode. On either success path I close the ifstream, because each library reads the file itself.

`open` resets the FLAC state but would not reset the new state. A second open on the same object could therefore keep a previous file's decoder, lossy flag, artist, album or cover. So `open` now closes `decoded` and `wavpackDsd` and clears `lossy`, `artist`, `album`, `cover` and `coverType`. The container readers never fill these fields. `takeTags` applies library tags over any ID3v2 tag read earlier, but only a non-empty title and a non-zero track number replace the old values. Artist, album and cover are taken as they are.

`readDecoded` follows the FLAC pattern. When converting, it takes a scaled amount into `raw_` and widens into the piece; otherwise it fills the piece directly. When `take` returns nothing, the reader sets `finished` and returns `!decoded.failed()`, so a clean end differs from a decode error. For WavPack DSD I want the same word packing that `readDFF` does, so I move that loop into `packDsdBytes`. It takes a raw pointer and a byte count and returns how many bytes it used. `readDFF` then calls it on its own buffer. `readWavPackDsd` rejects an amount of zero or one not divisible by `4 * ch`, and a `rese` whose channel count does not match. It loops until the piece is non-empty, because bytes that do not complete a word stay in the repacker, and an empty piece must mean only the end. The end comes when fewer than `ch` bytes are available.

The header comment on the class needs updating, and two new kinds and two new read calls need to be declared there. Every place that dispatches on `kind` needs the new cases. The test helper stops checking `finished || fail()` itself and calls `TrackStore::hasMore`. The old check treated a closed stream as done for every kind except FLAC, and that would wrongly stop the new kinds, whose stream is closed. `TrackStore::hasMore` probably needs to know about that.

Tests should cover several cases. A WavPack DSD file should deliver 32-bit words that match the same DSD read from DFF. A hybrid WavPack and an MP3 should set `lossy`, and a lossless ALAC should not. An M4A without audio should still open with tags and no kind. Reopening a tagged file as a plain WAVE should clear artist, album and cover. Invalid amounts passed to `readWavPackDsd` should return false. A truncated decoded file should return false at the end rather than true.